Adding shapes one after another from markup gets slower as the canvas fills, because each addition re-checks the selection across every shape, so adding many shapes becomes quadratic. Adding a shape should announce the new selection without that scan, so bulk additions stay fast.

Today AddShapeFromMarkup holds a TSelectionNotice for the whole step. When the notice is released and m_selectionHeld falls to zero, it calls selectionMayHaveChanged. That call probably compares every shape against the announced snapshot in m_announcedSelection and m_announcedCurrent, so each addition costs time proportional to the list. But building the shape deselects every other one. So when the new shape ends up Selected, the selection is exactly that one shape, with its Focused flag, and it is also the current shape. I can write that snapshot directly and emit SelectionChanged myself, then tell the notice to skip its own check. I will add a way to mark the notice as announced and have its destructor honour it. The notice also has to become non-const.

I only take this shortcut when the notice is the outermost one (m_selectionHeld == 1), when not loading, and when added->Selected holds. Otherwise I leave the general check in place. Under an enclosing notice, the announcement belongs to the outer scope. AppendShape has to return the appended pointer. I put the notice in its own block so it still fires before the function returns. On the early failure return, nothing was announced, so the usual check runs. A test should cover three cases. Each standalone addition emits SelectionChanged once, with the new shape as the sole announced selection and as current. An addition inside an outer notice emits nothing until the outer scope ends. Adding while loading does not take the shortcut.